The explain experiments still read the window size and the stage-slider limit from the single global application state. Per-probe state is replacing that global, so these readings should come from the active probe. That way an experiment measures the device and settings actually in use.

In the experiments code, LastStage clamps g_app.stageSliderMax to the range 0 to 7. ReadLevels fills LevelReading's width and height from g_app.windowWidth and g_app.windowHeight before computing footprints. Sibling batch code (heat maps, level frames, LOD measurement, compare runs) is moving to ActiveProbe() from probe_state.h. There the window size and device sit directly on the probe, hit counts sit under run, and the slider maximum sits under settings. Leaving this file on app_state.h would keep a second source of truth, and it could drift from the probe that ReadLevels actually drives.

I swap the include and read ActiveProbe().settings.stageSliderMax and ActiveProbe().windowWidth/windowHeight. The clamp stays as it is, so out-of-range values still land between 0 and 7. I could use the Probe& parameter that ReadLevels already takes, but LastStage has no parameter, and the other files use ActiveProbe() uniformly. A test should check that the reading's dimensions match the active probe's window size and that LastStage still clamps.